A handler for a port's communication events cannot rely on knowing which event it is handling. Today the handler asks the component afterwards. If the handler does something that raises another event, such as closing the port, that answer can change while the handler is still running. Event codes are also bare integers, so nothing stops a stray value, and a `switch` over them gets no completeness check. I want each handler to get its own event, fixed for its whole run, and I want events to be a proper typed set that code and tests can compare and list.

At the moment `SerialComponent` defines its event codes as `static constexpr int` constants: `EventReceive`, `EventDeviceLost`, `EventNotice` and `EventOpened`. `OnComm()` carries no argument. `raiseOnComm()` either emits it or calls the handler stored by `callOnComm()`. Every receiver then calls the pure virtual `commEvent()` to learn what happened. Each subclass keeps its own notion of the current event behind that getter. `PortRouter::onComm` and `SerialSession::onComm` both call `commEvent()` several times in a chain of comparisons.

The weakness is in that last step. The value is read from the component, not handed to the handler. A handler that closes the port can cause a nested raise. After that, a later `commEvent()` call in the same handler reports the newer event. The handler then takes a branch meant for a different event.

I'll make the event a scoped enum, `CommEvent`, and keep the existing numeric values. I'll pass it as the argument of both the `OnComm` signal and the `callOnComm()` handler, so the handler holds its own copy by value. One option is to keep `int` and have each caller snapshot `commEvent()` on entry, but every receiver would have to remember to do it. Another is to keep the getter virtual, but that leaves each subclass storing state the base can own.

So `commEvent()` becomes a plain non-virtual getter over an `m_event` that `raiseOnComm(event)` sets before dispatching. It defaults to `Receive`. That keeps it usable for a receiver that connects to `OnComm` by hand. `Q_ENUM` registers the type so it travels through signals and reads well in test output. The handler copy taken before the call stays as it is, because the handler may delete the component. The event is a by-value argument, so it is unaffected by that.

Everything that raises or receives events must follow:
- **`PortRouter`** forwards the event it received through `raiseOnComm(event)` and compares against `CommEvent::Notice`, `DeviceLost` and `Opened`.
- **`SerialSession::onComm`** takes the event and can become a `switch` listing all four values, so the compiler flags one that is missed. Its own `commEvent` signal should carry the event too.
- **`QtSerialComponent`** raises with the typed values; its `raise` call becomes `raise(CommEvent::DeviceLost)`. The other subclasses, such as the network one, probably need the same treatment and still need a look.
- **Comments** that name the old constants should use the new names.

Tests should pin down that the event a receiver sees is the one raised, even when the handler triggers another event, such as a close, from inside. The test `Receiver` should record a list of `CommEvent` taken from the argument, not from `c.commEvent()`. It should drain input only when that argument is `Receive`. Its counts of non-`Receive` events should stay as they were.